Today a camera only reports that something moved. It cannot say what moved, so every event looks the same: a car's headlights, a swaying branch or a person at the door. Users want events to carry labels for what was seen, starting with people, chosen with LABELS and checked at most LABELRATE times a second. With ALERTLABELS, hooks and MQTT's events topic should only hear of an event once it has one of those labels. Checking must never hold up the frame loop, and it should need no extra model download.

At present the worker builds a tracks::Tracker only when the MINTRAVEL/MINDURATION gate is on. FollowTracks feeds it the detector's regions and directions each frame, resets it when the detector restarts, and counts a frame as moving only when the tracker says a track is moving. Nothing in the frame loop looks at what a region contains. The event facts carry counts, areas, directions, a snapshot, a clip and track facts, but nothing about what was seen.

To label things I need stable regions to look at, and the tracker already provides them: tracks with ids, boxes and a last-seen time. So I will build the tracker whenever either the gate or LABELS is on. This breaks an assumption in FollowTracks, which treats having a tracker as having a gate. With labels on and the gate off, Moving() would start suppressing motion the user never asked to gate. The moving count therefore has to follow the tracker only when gate.On(), and otherwise pass count through. I will also keep the time of this frame's Update in the worker, so that later steps can tell which tracks were actually seen on this frame.

Labelling gets its own step, CheckLabels, placed after the clip and just before ReportEvents. It is a motion frame when count is greater than zero, and the labeller's Due() enforces LABELRATE. I pick the tracks whose lastSeenMs equals this frame's track time, sort them by box area and keep at most three of the largest. The colour copy goes to the labeller together with the snapshot name. The labeller works on its own thread and is never waited for, so a slow HOG pass cannot stall capture. I could run the detector inline on the full frame, but that would tie frame time to HOG cost, and it would lose the track ids that let repeat sightings confirm one another. If the colour copy cannot be taken, or its size does not match the worker's size, the step skips that frame. It still drains whatever the labeller confirmed meanwhile into a pending list.

ReportEvents swaps that pending list into FrameFacts.labels, so each confirmed label reaches the events exactly once, and clears it after the frame along with snapshotWritten. The order matters: CheckLabels must run before ReportEvents, because the snapshot name is cleared there and the labeller needs it to tie a label to a picture. When the detector restarts, the labeller is reset along with the tracker, so that old track ids from before the restart are not confirmed against new ones.

Other things change with this. WorkerConfig gains labels::Options, filled from the configuration keys, and the labels module supplies the detector. I will use OpenCV's built-in HOG people detector, so nothing needs to be downloaded. On the events side, CameraEvents gets UseLabels(alert). Records carry their labels, a label record type exists for events that are already open, and an audience field is needed so that ALERTLABELS can keep unlabelled events away from hooks and MQTT. The worker calls UseLabels at setup when events exist.

Tests should pin down several things. With LABELS on and the gate off, the moving count equals the raw count. Only tracks seen on the current frame are sent, and at most three of them, largest first. Confirmed labels appear in one frame's facts and not in the next. A detector restart resets both the tracker and the labeller. Frames without motion, or frames that are not due, send nothing but still pass on labels that were confirmed.